Several sources and tests no longer match what the project's configured code formatter produces. Parameter lists and conditions are wrapped earlier than needed, test case tables are hand-aligned, and trailing comments are padded with extra spaces. Because of this, any formatter run or format check rewrites these files, and the noise shows up in unrelated changes. The files should be brought exactly to the formatter's output so a check passes cleanly and later changes stay small. No behaviour or test content may change: every test case must stay, with the same values and order.

The formatter's output differs from these files only in layout. In the group-address parsing tests, the invalid-input cases for `TLeseFall` each sit on their own line, from "16/0/0" down to the empty-string cases and the two-level "15/2048" and "0/0" cases. In `GetObjTypText.NamesEveryTypeNumber`, the pairs of type number and text are packed into hand-aligned columns, three per line. Elsewhere, `StringToGrpAddr`'s signature, the `gueltig` condition, the `AddNode` declaration, a `TLookFall` list and the row expectations with trailing `//` comments are all wrapped or padded in ways the formatter does not reproduce.

The cause is plain: this layout does not match what the current configuration produces. The formatter fills lines up to its column limit and bin-packs the short braced initialisers. The result is two `TLeseFall` cases per line where they fit. The type-name table becomes one pair per line, aligned under the opening brace. The function declarations pull one more parameter onto the first line. The long boolean for `gueltig` moves onto its own continuation line after the `=`.

I could protect the hand layouts with formatter-off markers, since the column tables were arguably easier to read. But that leaves special regions everybody has to remember, and it spreads the exception to every future table. Accepting the tool's output keeps the whole codebase under one rule and makes the check mechanical, so I take the formatter's result as it is and do not tweak it by hand afterwards.

The edge cases are all about not changing content. Every `TLeseFall` must keep its exact arguments and position inside `INSTANTIATE_TEST_SUITE_P`, because gtest numbers the parameter instances by order. The same goes for the last case, "1/2/3" with three levels off, which closes the list. The comment "// Two levels: …" has to stay its own line ahead of the two-level cases. In the expectation vector, the trailing `//` comments are what keep each five-cell row on its own line, so only the padding before them shrinks. The string literals, including "unbekannter Objekttyp 17" and "-1", must stay byte-identical. I also need to make sure nothing in logic moves: the `gueltig` expression keeps the same operands and precedence, now just on one continuation line.

As for testing, no new test is needed because nothing behaves differently. The existing suites should build and pass with the same number of parameterised instances as before. The real check is that running the formatter again over these files produces no further edits, that is, the output is stable. I should also look over the remaining sources in the project for the same drift, since they probably need the same treatment for a format check to pass everywhere.